Returning a checkout and deleting a checkout run their guarded change directly, through their own wrappers around the rule guard, unlike the other guarded changes. Each of them should run as a single try under the shared guarded-change machinery, which owns the retry policy. Then a transaction the server gives up is run again, and the change stands once with one pop-up.

Right now returnCheckout and deleteCheckout each call underGuard themselves. Each passes a lambda that runs closeCheckout with its operation name, notice, statement prefix and message key, then answers an empty string. The header is moving toward one try per guarded change. Each change becomes an attempt member, taking the query, which a templated guarded() runs under the guard. The guarded-change state also tracks whether a try is running and how it ended, and the header already declares attempt members for books and blacklistings. These two checkout operations are the ones still built the old way, so they fall outside that path.

I'll turn them into attemptReturnCheckout and attemptDeleteCheckout. Each just calls closeCheckout with the same arguments as now and drops the guard wrapper. The header needs both declarations. The public entry points probably have to be rewritten elsewhere to call guarded() with these members, and I still need to check that. A test should show that a return given up once by the server is retried and produces exactly one pop-up.